A frequency list file of any size is read whole into memory today, whether it is loaded into the list window, the processing tool, or a direct CSV run. A huge file can stall the app or exhaust memory. Files above a sensible size should be refused with a message that names the file and states the limit. A direct CSV run should refuse such a list before it deletes the old CSV.

ReadFrequencyList opens the file in text mode and reads a QTextStream line by line until the end. It checks only that the path is a regular file, so a multi-gigabyte file is read to completion. I will read at most one byte past a 1 MB limit and treat getting more than the limit as too large. That also catches a file that grows after a size check, which a QFileInfo::size() test alone would miss. An optional out-parameter carries the message "Could not read <name>: it is larger than a frequency list may be (1 MB)". The window and tool callers show it in place of their generic message. Reading raw bytes means I split lines myself: CR, LF and CRLF each end a line, and a leading byte-order mark is dropped.

The direct CSV start check probably goes through the same reader and needs a look to be sure it reports this message before deleting anything. This test pins that down. It adds a sparse file of kMaxFrequencyListBytes + 1 bytes to the cases that must leave the old CSV in place and give that exact message. Other tests cover a file exactly at the limit still loading and the mixed line ends.